The saved deep-scan tests for real volumes cover only NTFS-hosted cases, such as cut images, a repartitioned disk and a qcow2 disk. Nothing checks an exFAT volume whose image is stored in three pieces on another exFAT volume. We want that saved scan in the suite, so that the reloaded scan is shown to recover the same files under the volume's own folder. That should hold even though exFAT results land under a differently prefixed top folder than NTFS ones.

The parameterised SavedDeepScanTest runs over kSavedScans, a table of name, scan folder and a third empty field. For each case it compares the files recovered from the scanned result with those from the reloaded one. It then checks each manifest file against a path built from a hard-coded "/0001/" prefix, plus the volume label taken before "(" in the manifest path, plus the rest of the path from the first "/". That prefix fits NTFS scans, which recover "Disk 2(NTFS)/vm/one/in_01.bin" as "0001/Disk 2/vm/one/in_01.bin". An exFAT scan probably puts its files under "ExFat_0001/...", so adding the new case alone would make every lookup miss.

I don't want to add a per-case prefix column to RealVolumeCase. Instead I take the top folder from the recovered map itself: the first key up to the next '/' found from position 1, since keys start with '/'. I assert that it ends in "0001" and build the expected path from it. If the map is empty I use an empty top. The EndsWith check then fails with the value printed, rather than calling substr on a missing entry. I rely on the sorted map's first key being under the volume's folder. That holds as long as a single volume folder is recovered, which the expectation that roots_left_out is "0", and the per-volume folder design, probably ensure.

Another file still has to provide the "exfat-holding-exfat-image-in-pieces" saved scan and its manifest. The test should pin down three things for the exFAT case as for the others: the prefix ends in 0001, each manifest file appears under it, and each has the manifest's sha256.